The main dialog keeps all of the transfer state itself: the serial link, the armed job, its mode, size and open files. The startup tests check that state by reading the dialog's member fields directly. The job and link logic is being moved out of the window into a separate transfer component that the dialog owns and observes. The dialog startup tests must then check the same behaviour through that component. That covers the port opening at start, jobs armed from the command line, reopening on a port change, and releasing the link on every way out. No test coverage should be lost.

Today these startup tests look straight into `CQuorinDlg`. They read `m_pLink->IsConnected()` to see whether the port opened, and `m_bSendFileOpen || m_bReceiveFileOpen` to see whether a command-line job got its file. They read `m_nJob`, `m_bSendMode` and `m_nTotal` for what was armed, and `m_pLink == nullptr` to tell whether an exit path released the link. The speed check drives `m_cboBaud.SetCurSel(4)` by hand. All of this depends on the dialog holding the job state machine as loose fields.

Those fields are leaving the dialog. The constructor no longer sets up `m_bAwaitDone`, `m_nRemaining`, `m_nTotal`, `m_bSendMode`, the file-open flags, `m_pLink`, `m_nJob` or the argc/argv copies. It parses the command line once and registers itself as an observer of `m_engine`. The destructor calls `m_engine.ReleaseLink()`. Every assertion that named a removed field has to be restated against `dlg.Engine()`.

I'll use the engine's own queries wherever one fits. `IsLinkOpen()` replaces the connection check, `JobCode()` the job number and `JobSize()` the total. For the send/read mode I'll compare `Phase()` with `JobPhase::ReadArmed` or `JobPhase::SendArmed` instead of reviving a 0/1 flag. That is a stronger check, because it says the job is armed and waiting and not just which direction it goes. The "job holds its file" condition goes into a fixture helper, `JobFileOpen()`, so the job state machine tests can share it. The release check needs to see whether the link object itself is gone, which a public query probably shouldn't expose. For that I'll go through `CTransferEngineProbe::Link(...)` from the test support code rather than widen the engine's interface for tests.

The port-change test needs the most care. Once the engine owns the link, the reopen after a COM-port selection may not be finished when `SelectComboEntry` returns. So I'll call `WaitUntilIdle()` and assert it succeeds before checking `IsLinkOpen()`, both after the good change to entry 8 and after the failing one to entry 2. Without the wait the test could pass or fail on timing. The dialog now also handles the speed combo's selection change (`OnSpeedChanged`). A bare `SetCurSel` would skip that path, so the speed step goes through a fixture `SelectSpeed(4)` that probably sends the real notification. The expectation stays the same: a speed change alone leaves the line at 9600. The failed change must still leave the profile file byte-for-byte unchanged, show " Not Connected" and raise exactly one "Port Open Error" box.

Other pieces have to move with this. The fixture needs `Engine()`, `Link()`, `Phase()`, `JobFileOpen()`, `SelectSpeed()` and `WaitUntilIdle()`, and the probe header must be included. The job state machine tests arm jobs through `Engine().Start*Job` instead of setting dialog fields. I still need to check the dialog's `Engine()` accessor and the probe's friend access to the engine.

The behaviour these tests pin down should not change. With no settings, the dialog opens COM1 at 9600 and shows " Ready ". An unopenable device still brings the window up, with " Not Connected" and one box. Each command-line case arms the right job code and phase, or reports "File Open Error". A read job selects 9600 first and leaves its output file empty. A send job records the file size. Every way out releases the link exactly once, and afterwards a fresh `Start()` can open the device again.